The substring search and quote-indexing code repeats the same logic several times. The comparison of a needle's inner bytes is written out twice, once for each word width. The loop that checks candidate positions against the needle appears three times across the AVX2 and SSE paths. The scalar tail appears twice, and so does the per-block quote bookkeeping. A fix to one copy can easily miss the others. I want each piece written once and shared by both instruction-set paths, with identical results: the same match positions, the same npos returns and the same quote parity.

Today `sameBytes` handles needles of 16 bytes or fewer inline. It compares the first and last words of both ranges, with `uint64_t` when n is at least 8 and `uint32_t` when n is at least 4, and the two blocks differ only in the type. `findWide` builds a 32-bit candidate mask from two unaligned loads: one at i and one at i + n - 1, compared against broadcast first and last bytes. It then walks that mask with ctz, calling `sameBytes` on the middle n - 2 bytes. It does this in the main loop and again in the overlapping tail block at j = len - (n - 1) - 32, and `findNarrow` repeats the same mask walk for its 16-bit SSE mask. Both functions then end with the same byte-at-a-time scan that checks the first byte and then calls memcmp. The two quote indexers each store the block's bits, store the parity so far and flip the parity, and the wide one uses `_mm_popcnt_u64(bits) & 1` where the narrow one uses `__builtin_parityll`.

The duplication is not a bug, but the copies already differ in small ways, such as the two ways of computing parity. Any change to the verification step would have to be made in three places. I will pull each repeated piece into a small inline helper in the anonymous namespace.

`sameEnds<Word>` takes the first and last `sizeof(Word)` bytes and is instantiated for both widths. `firstMatch` takes a mask, the base offset and the needle, and returns base + bit for the first candidate whose middle matches, or npos. Returning npos rather than a bool lets the main loops keep going and lets the tail block return the result directly. `findFrom` is the scalar tail starting at i. `wideCandidates` produces the AVX2 mask for one block. `storeBlock` does the quote bookkeeping with `__builtin_parityll` for both paths, which gives the same bit as popcount & 1.

Target attributes are the part that needs care. `wideCandidates` uses AVX2 intrinsics, so it must carry `target("avx2")` itself. Its only caller, `findWide`, has the same target, so it can inline. `firstMatch`, `findFrom`, `sameEnds` and `storeBlock` use no vector intrinsics and carry no target. Calling them from an avx2 or "avx2,popcnt" function is fine, because a callee with fewer features may be inlined into a caller with more. Keeping everything `inline` and header-free should let the compiler produce essentially the same loops, without a call per candidate.

The edge cases should stay the same. `sameEnds` relies on its two words overlapping when n < 2 * sizeof(Word), and this is still correct for n between 4 and 16 because both words lie inside [0, n). `firstMatch` passes needle.size() - 2 exactly as the old code passed n - 2, so it assumes the same minimum needle length the callers already enforce. That is probably checked before these functions are reached, but it is worth a look. The tail block still masks off positions already tested with `~0u << (i - j)`, and it is still entered only when i > 0 and i + n <= len. When it is not entered, `findFrom` continues from the same i.

Tests should pin down these points: matches in the first and last positions of a 32-byte and a 16-byte block, and a match found only by the overlapping tail block. They should also cover a candidate in the masked-off overlap that must not be reported twice or early, and needle lengths of 2, 3, 4, 7, 8, 16 and 19 to cover each branch of `sameBytes`. Inputs shorter than one block should go straight to the scalar scan. For the quote index, the wide and narrow results should agree on `quotes`, `oddBefore` and the final `odd` for blocks with odd and even numbers of quotes.